Adding a large batch of files to the task list feels slow. The list is redrawn after every batch of files the reader delivers, and drawing the visible rows costs more than appending the files. Large additions should finish faster while the list still visibly grows a few times a second. Once the addition ends, including on cancel, the list must draw normally again.

When an addition is big enough to get a progress window (kProgressFromFiles or more files, shown after kProgressDelayMs), startNextAdd sets up the dialog and its cancel handler. Nothing throttles painting, though. Each delivery from m_reader appends rows, and the task view's viewport repaints every time. That repaint is the expensive part. I'll turn updates off on the viewport for the duration and add a QTimer, parented to m_addProgress so it goes away with the dialog. Every kListDrawMs it re-enables updates, forces a repaint, and disables them again, so the user still sees progress. I'm not wrapping it in beginResetModel or batching model signals. Throttling the paint leaves the model and reader logic alone.

The risk is leaving the viewport frozen. finishAdd is the common exit for normal completion and cancel, so it re-enables updates unconditionally before tearing down the progress window. It's harmless for small additions where updates were never turned off. Tests should assert that the viewport's updatesEnabled() is true after an addition completes, and also after one that showed the progress window. Per-file work also matters. The single-row path in applyVisitOrder should probably avoid sorting the whole list.